Installing straight from a disc drive gives no control over how fast the drive is read. It also leaves no copy of the disc as it was read. Users want to pick the read speed, for example slower for a scratched disc, and to optionally keep a CUE/BIN image of the disc in the install folder.

Right now this header offers Extract_StartJob(source, installDir, log), and the job reads settings from g_settings. The worker is going to read a drive once into a scratch image, and that read needs two more inputs: a speed, given as a multiple of 150 KiB/s with 0 meaning the drive's fastest, and whether to keep the image. I don't want to widen Extract_StartJob. Its optional log argument is already what the launcher leaves out, and every caller would have to change.

So I'm adding a small setter, Extract_SetDriveOptions(speed, keepImage), declared here next to Extract_StartJob. It stores the two values, and each later StartJob copies them into g_settings.driveSpeed and keepImage. That means they apply only to jobs started after the call, and a running job never sees them change. This needs cstdint for uint32_t. A test should check that a call made after a job has started does not alter that job, and that the defaults stay 0 and false when the setter is never called.